The main form only accepts changelogs written in the converter's own notation. Users who keep a Markdown changelog (for example CHANGELOG.md) want to pick Markdown as the input and have it converted, with problems reported against the Markdown's own line numbers. Opening a .md file should select Markdown automatically.

The window layout currently knows labels, input fields, text boxes, check boxes, problem lists and buttons. Nothing in it lets the user pick one of several options, and a pair of check boxes would be a poor fit for a single either/or setting. So I am adding a combo-box element to the layout variant. It carries a key, its options and an initial option, and it takes its accessible name from a Label placed just before it. Its value in events is the chosen option's text, and `initialValues` has to seed that value from `initial`.

Opening a .md file has to switch the input to Markdown by code. For that, `Window` needs a `choose` call that does not report an edit, the same way `setText` already works. Every toolkit then has to implement it. The Qt one blocks signals while it sets the current text, and the scripted test toolkit just stores the value. A test should pin down three things: Markdown input converts to the same result as the equivalent notation, problems point at Markdown lines, and opening a .md file selects Markdown.